An RF64 WAV file whose ds64 table claims a sample-data size no file could hold makes the framework's reader overflow a signed 64-bit position, which is undefined behaviour; fuzzing found it. Such files should be refused with a clear "damaged" message. Files whose claimed size is merely larger than the file should still be read as far as they go.

Today SamplesOnlyWavStream walks the chunks after the 12-byte RIFF/RF64 header. It flags a chunk that claims more bytes than the stream holds, a channel count other than 1 or 2, and data before format. It never looks at the ds64 table. The framework's reader takes its 64-bit data size from ds64 when that chunk comes first. It then adds that size, the chunk's start and a pad byte as a signed 64-bit value. A huge claim overflows that sum. I can't tighten the reader itself, so the filtering stream has to catch it first, like the other checks do.

In the constructor I read the first 36 bytes. When the file starts with "RF64", ds64 sits at offset 12 and its length is at least 28, I take the 64-bit data size at offset 28. I compare it against int64 max minus the total length minus one. This is a generous bound: a petabyte claim still counts as a file cut short. I keep the offending size in a new member and expose it through a getter. readWav then fails, naming the size, after the isDamaged check.

Tests should pin down five cases: an honest size, an overstated one, a petabyte, int64 max, and a value with the top bit set.